How the compile service's wire frames are read and written is spread across several places. The completion data file parses raw "completed" and "signatures" frames itself, and the service builds request field lists by hand. Every change to the protocol means touching scattered index arithmetic. I want one place that knows the wire format, and I want the plain completion data to carry no knowledge of frames.

Right now this file holds decodeCompletions and decodeSignatures. Both walk a QList<QByteArray> by hand. Completions read a count from field 2 and then take groups of four from field 3 onward, stopping when a group would run past the end. Signatures read the argument from field 2 and the overload count from field 3. For each overload they read a name, a return type and a parameter count, and they stop if that count is negative or would run past the frame. The service, meanwhile, assembles its requests as raw field lists and splices the id in at index 1. The same frame layout is therefore known in two places, and the two can drift apart. I am moving all of this into a protocol unit with typed requests and replies and a small field reader and writer. The reply decoder there will produce CompletedReply and SignaturesReply, so these two functions and their header declarations go. The header comment should point at the protocol header, and the QByteArray include can go.

Callers must change as well. The service now gets typed replies from ServiceReplies::reply instead of raw frames. ServiceReply needs registering as a metatype. Any remaining user of the old decoders probably needs a look. Tests should check that encoding and then decoding completed and signatures replies gives the same items back. They should also cover truncated frames and a negative or oversized parameter count, since the old code handled both by stopping early.